The test sources mix formatting styles. Some lines run far past a reasonable width: long builder chains like `entry(...).note(...)` sit on one line, and so do `QCOMPARE` calls with inline string lists. Function braces are placed inconsistently, and include blocks are out of order. The result is diffs that are hard to read and reviews that are noisy. We want every test file in one consistent layout with a sensible line width, one call per line in long chains, and sorted includes. No test behaviour, data or expectation may change.

In this quick-entry test file, the fixture builder is called as `fx.b.entry(...).note(...)`, with each entry and its note written on one line. Several `QCOMPARE` expressions also carry a whole `QStringList` literal on a single line. These lines are much longer than the rest of the code. The other test files in the project have the same problem. Some also open function bodies on a separate line, and some list the `support/...` headers above the `platform/` and `store/` ones instead of in alphabetical order. This is a style problem, not a behaviour problem. I want the whole test tree to read as if one formatter produced it.

The approach is to reflow, not rewrite. In the builder chain I break before each `.note` and each `.entry` after the first, so every call sits on its own line. The chain stays one expression ending in the same semicolon, so the entries are added in the same order with the same dates, accounts, amounts, details and notes. That includes the detail "午餐 " with its trailing blank and the `longA`/`longB` notes. For the two long `QCOMPARE` calls I only break between arguments or list elements and align the continuation under the opening parenthesis or brace. The extra parentheses around the braced list stay, because `QCOMPARE` is a macro and an unwrapped brace list with commas would split into separate macro arguments. In the other files, brace placement moves to the same line as the signature, and includes are sorted.

The main edge case is that nothing semantic can slip. String literals such as "E-餐飲費|A-現金|1|午餐|便當" must not be split or joined across lines, because any split would need explicit concatenation and could change the text. The `.mid(0, added)` applied to the expected list has to stay attached to that list literal. Comments stay exactly where they are. Reordering includes is probably harmless since each header should be self-contained, but a build is needed to confirm that.

No new test is needed, because this changes layout only. The existing suites are the check: they should compile and pass unchanged, with the same table contents, status text and changed flag. If the project runs a format check, the reformatted files should now pass it cleanly.